The helper that sets an environment variable for a test's duration and then restores it, along with the helper that lists every entry of a folder including hidden ones, lives privately in one test file. Other tests need the same behaviour, so both should be available from the shared test support code rather than copied.

Right now this test file defines EnvironmentValue and entriesOf inside its anonymous namespace. EnvironmentValue records whether the variable was set and its old value, then puts the new one. On destruction it either restores the old value or unsets the variable. entriesOf returns a folder's entries by name, with hidden and system entries included and the dot entries excluded. Being file-local, neither can be reused, and a second copy elsewhere would drift. I'll move both into the shared test helpers: declarations in the header, definitions in its source, with behaviour kept as it is.

While moving the class I'm deleting its copy constructor and copy assignment. A copy would run the destructor twice and restore the environment twice. This file then drops its local copies and relies on the header, which it probably already includes. Any other tests that carry similar local helpers still need a look. Existing tests that use these helpers should keep passing unchanged. A focused check would cover an unset variable being unset again afterwards and a set variable getting its old value back.